The loading window that games show while they start draws its picture and progress bar, but not its text label. Games that set a label, such as a "Loading…" caption or a status line, show an empty area where the words should be. The label should appear as black text in the system's ordinary sans-serif face at dialog size. It should be clipped to its box, vertically centred, and drawn only when the game makes it visible. Accented Western characters from the game's text must come through correctly. Tests also need a way to check what the window actually displays.

Today the view's draw routine paints the picture, then the progress bars. When the game gives no bar pictures, it fills them with the fallback empty and full colours. After that it presents the frame. Nothing reads any label information, and the frame struct carries none. So a visible label in the game's loading-window state never reaches the screen. I am adding the label's visibility, box and text to the frame. On the runner side, the state's label fields are copied in. The game's CP1252 text is converted to UTF-8 there, so the view only deals with UTF-8.

For the text itself I need a rasteriser. SDL alone cannot draw text. SDL_ttf would be one more library to package, and bundling a font file means shipping and locating an asset. I'll use fontconfig to find whatever the system resolves "sans-serif" to, and FreeType to render glyphs at 11 pixels, which is roughly a dialog's default text size. The font is looked up and loaded once, lazily, behind a function-local static. If fontconfig, FreeType or the face fails, the attempt is remembered and not retried. Rendering then yields a fully transparent buffer, so the window still draws, just without text. The project's build files probably need fontconfig and freetype added to the link. That still needs a look.

Rendering goes into a width×height ARGB buffer that starts out all zero. The pixel colour is black, and the glyph's coverage becomes the alpha. Where glyph bitmaps overlap, I keep the higher alpha rather than adding them, so kerned or overhanging glyphs don't darken or wrap around. The baseline sits so that the ascender-to-descender span is centred in the box height. Pixels outside the box are skipped, and the loop stops once the pen passes the width. Long labels are therefore simply clipped. If a glyph fails to load, it is skipped without advancing the pen. The buffer is wrapped in an SDL surface, turned into a texture with blending on, and copied to the label's rectangle. Surface and texture are freed right away, since the label can change every frame.

UTF-8 decoding needs care even though the runner produces UTF-8. Each lead byte says how many continuation bytes to expect. The sequence is accepted only if all those bytes fit inside the string and each has the 10xxxxxx form. Otherwise the single byte is taken as its own code point and decoding moves on by one, so a bad byte can't stall the loop or read past the end.

The draw step is skipped outright when the label is hidden, has empty text, or has a non-positive width or height. That avoids zero-sized surfaces and pointless work.

To make this testable, I'll add a read-back of the renderer's output as 0xAARRGGBB, row by row. It returns empty when there is no renderer or the read fails. A test should open a window and set a visible label with some text over a light background. It should then check that dark pixels appear inside the label box and none outside it. A second check: with the label hidden or its text empty, the box keeps the background. Those checks depend on a sans-serif font being installed on the test machine, so the test probably has to tolerate or detect a missing font.